Some rows still build images larger than the pixel limit. The limit is enforced when gdImageCreate and gdImageCreateTrueColor are given a size, and when a loaded file's header declares too many pixels. But gdImageCreateFromGd2Part and gdImageCreateFromGd2PartMem take a width and height from the caller and load that region with no check. The crop and square-to-circle rows, which live elsewhere, also make new images unchecked. Every row that produces a new image should refuse an oversized one the same way: return -1 and store "The image has more than … pixels".

In this file the limit is enforced by two free functions. ReportTooLarge writes the "more than %llu pixels" text through GdReport. SizeWithinLimit lets widths or heights of 0 or less through so that libgd can answer them itself. Otherwise it compares the 64-bit product with kGdPixelLimit and reports when the product is over. Only the two create rows call SizeWithinLimit, and WithinPixelLimit covers loaded headers. The two Gd2 part rows go straight to LoadFromFile or LoadFromMemory with a caller-chosen region. libgd probably allocates that region as asked, so a script can request 10000 by 10000 and get a huge allocation.

The other rows that make new images sit in another file: crop, square-to-circle and crop-auto. Because of that, a file-local helper here cannot serve them. Copying it into that file would give two versions of the same rule and two copies of the message to keep in step. GdCall already goes with every row, knows the program and the result, and is what WithinPixelLimit receives. So I want the size check and the report to become members of GdCall, as NewImageFits and ReportTooLarge. The create rows and WithinPixelLimit then call those members, and the two free functions go away. NewImageFits has to keep the old rules exactly: pass sizes of 0 or less, multiply in 64 bits so that two large ints cannot overflow, and report only when the product is strictly over the limit.

For the part loaders, the width and height are the last two integer parameters. In the Mem row they are at indexes 3 and 4. In the file row they are at 4 and 5, probably because that row has one more leading parameter for the file and its data. I should confirm this against the row definitions. I put the check before the load, so an oversized request is refused without reading the file at all. The crop row should check the rectangle's width and height before calling gdImageCrop. Square-to-circle should check its side squared. Crop-auto never makes an image larger than its source, so it needs only a comment saying so, not a check.

Edge cases: a negative or zero part size still goes to libgd as before. A product equal to the limit is still allowed. The Gd2 part check runs after Begin, so a missing libgd function is still reported first.

The test should show that a crop of a 1×1 image with a 12000×12000 rectangle returns -1 and stores "The image has more than 67108864 pixels". It should show the same for gdImageCreateFromGd2PartMem with a 10000×10000 region, and the last error should be cleared between the two cases. The text must match exactly, so that both routes are known to share the one report.